Skinned meshes are skinned on the CPU every frame. Where the device can do vertex blending, it should do that work instead, which saves a full rewrite of every skinned mesh each frame. The catch is that a mesh's stored vertices would then no longer follow the pose on their own. Anything that reads those vertices must still see the current pose: effect loading and mesh-format conversion, exporters, shadows, bounds, mesh copies and memory-block reads. A skinned model that gets an effect or a new vertex format must keep its posed shape.

Today SkinMesh applies the bones' combined matrices to each skinned mesh in software. So vertexData always holds the posed vertices, and any code can read it directly. This file reads it in two places. PrepareMesh builds a new FVF for an effect's needs and rebuilds the vertices, unless useMeshFormat keeps the mesh as it is. ConvertMeshFormat maps components from the old layout to the new one through VertexComponents and copies them across.

The plan is to let the device skin a mesh whenever its place in the buffers allows it. The buffer reference records the vertex format and the vertex blend it needs. The mesh keeps the last pose's bone matrices in skinMatrices and sets skinPending. Meshes whose bones scale or shear stay CPU-only, because the device would give a different result. After this, vertexData holds the pose only when someone asks for it. Every reader therefore has to bring the mesh up to date first through EnsureSkinned, the helper that goes with SkinMesh. Two other designs are possible. One is to skin on the CPU anyway whenever any reader exists. The other is to keep a CPU copy current every frame. Both throw away the saving. Lazy catch-up on read costs nothing for meshes that are only drawn.

Here that means calling EnsureSkinned in PrepareMesh, after the useMeshFormat early return, since nothing is read when the format is kept. It also goes at the top of ConvertMeshFormat, before VertexComponents and the copy. Without it, converting or preparing a device-skinned mesh would bake in whatever pose vertexData last held, and the model would snap to it. ConvertMeshFormat is called from more than one place, so guarding it there covers every caller. Calling EnsureSkinned on a mesh that is not pending should be cheap and harmless, and that is worth checking in its implementation.

Several things change in the same pass. DeleteObject3D, DeleteObjectRange, InstanceObject and CloneObject move out of the objects namespace into the zarvo namespace. The thin wrappers that forwarded to them go away, and the objects header stops declaring them and includes the public objects header instead. The effect-attach failure path must then call zarvo::DeleteObject3D. The clock header is now under platform/timing, so that include changes too. I also rename the local FileExists helper to IsRegularFile. The helper actually tests std::filesystem::is_regular_file, not mere existence. The new name probably also keeps it apart from any public file-existence call, now that the public header comes in through the module header. I need to update every use: FindBuiltInEffect, the two lookups in Load, LoadEffectTexture and the check in LoadEffect.

Other readers need the same guard. These include CopyMesh, ComputeMeshBounds, the shadow volume builders, the scene export, the file writer's Mesh, and GetMeshData. The writer's rest-pose path compares savedVertexData with vertexData sizes, so skinning first keeps that comparison meaningful. The shadow volume builder calls EnsureSkinned after its FVF check, which is fine, because it returns before reading anything.

A test should pose a two-bone skinned object so that the device path is taken. It should then read the vertices, calling EnsureSkinned as the existing animation test now does, and check that positions and normals moved and nothing else did. For this file, the test should apply an effect that forces a format change to a posed skinned mesh, or call ConvertMeshFormat directly. The converted vertices must match the CPU-skinned pose, not the rest pose or an earlier frame.